The two concurrent start/stop tests each repeat the same preparation: starting the simulated slave on the case's channel, building the settings with a log file in a temporary directory, and loading the driver. Each also carries its own copy of the code that spawns worker threads, counts how many are still running and joins them under a deadline. This copying makes the tests long and easy to let drift apart. I want the shared preparation and the thread-storm handling written once, so each test body shows only its own scenario. Behaviour, including the deadline abort, must stay the same.

Right now both TEST_P bodies in StartStopConcurrent open with the same lines. They take the channel from GetParam(), start a Slave, make a TempDir, call Settings with the endpoint and a driver.log path, and construct a LoadedDriver from MODBUSDRV_PATH, asserting ok(). Then each declares an atomic running counter, a vector of threads and a spawn lambda. The lambda increments the counter, starts a thread that runs the body, and decrements the counter when the body finishes. At the end each calls the free function RunStorm(threads, running). RunStorm polls every 20 ms until the counter reaches zero, prints a message and calls std::_Exit(3) if kStormLimit passes first, and otherwise joins every thread.

The counter, the vector and the function that consumes them belong together. Today they are passed around loosely, and the spawn lambda has to be retyped in each test. I will fold them into a small Storm class. Add takes a std::function and increments the counter before it pushes the thread. Join runs the same deadline loop as RunStorm and then joins. The worker lambda captures this rather than a reference to a local counter, which is fine because the Storm is a local that outlives its threads until Join returns. After joining I clear the vector, so a second Join does not try to join threads that are already joined. I keep a thin spawn lambda in each test that forwards to storm.Add with std::move. That leaves the spawn call sites untouched and keeps the churn down. The message text and exit code stay as they are.

For the repeated preparation, a gtest fixture is the natural home, since StartStopConcurrent is already the parameterised class. SetUp starts slave_ and asserts with the process output, fills parameters_, and asserts driver_.ok(). An ASSERT in SetUp skips the test body, which matches the early return from the in-body asserts today. Inside each test I bind local references named driver and parameters to the members, so the rest of the body reads unchanged.

There is an ordering detail to check. driver_ is a member with a default initializer, so the library now loads when the fixture is constructed, before the slave starts and before the settings exist. Previously it loaded last. I believe loading does not depend on the slave, but this is worth confirming against LoadedDriver. Teardown order is unchanged. Members are destroyed in reverse declaration order, so the driver goes first, then the parameters, the directory and the slave, just as the locals did. I declare the members in that order on purpose.

The parameters_ type has to be spelled out as a vector of pair of string and ParameterValue, because it can no longer be deduced with auto. That, together with std::move, is why <utility> gets included. I should check that this type matches what Settings returns and what MakeSettings accepts.

No new test is needed. The two existing tests are the check, and they should still pass for every ChannelCase with the same tally expectations. For example, started must still equal 8 in DriverObjectsReleasedUnderReaders. The deadline path is hard to trigger on purpose. It is enough that it keeps the same message and exit code 3, so a hung driver still ends the process instead of blocking forever in join.